The undo tests check overlapping behaviour. One test undoes and redoes a single change. Another walks back and forth through three changes. Both exercise the same undo/redo path, so the suite is longer without guarding more. I want the single-change test folded into the walk-through, keeping its distinct assertions: the menu wording, and that the document stays modified after an undo.

`UndoThenRedoOfOneChange` moves the OD matrix once, undoes, and checks the position, `CanUndo`, the "Redo Move OD Matrix" menu text and `IsModified`. It then redoes and checks the mirror image. `WalkBackAndForthThroughThreeChanges` already drives undo and redo across several changes. After its first undo it checks the position and the undo and redo names through `GetUndoName` and `GetRedoName`. Most of what the short test pins is therefore exercised again in the longer one. Its unique value is the "Undo …"/"Redo …" menu wording and the modified flag after stepping back. Two of the other test files are being consolidated the same way, merging a test into a neighbour that already sets up the same state.

At the point just after the first undo, I switch the walk test to `GetUndoMenuText` and `GetRedoMenuText`. I expect "Undo Build Routes" and "Redo Move OD Matrix" there, and I add `EXPECT_TRUE(doc.IsModified())`. The menu text carries the action name, so checking it also covers what the bare-name checks did. The earlier `GetUndoName` check before any undo stays, so the bare name is still pinned once. Then I drop the single-change test. Whether the rest of the walk test covers `CanUndo`/`CanRedo` at both ends and the undo text after a redo still needs a look before I delete those checks.